Tile edges in the layout computation do not round consistently. Left edges that fall on an exact half round to even, but right edges that fall on a half should too. Otherwise a 1003-pixel-wide image split into two columns gets right edges 501 and 1003, and 1003 lies past the last pixel. Right edges should round half to even as well.

The data-driven test already has a "halves to even" row: a 1001-pixel image split into two columns, where 1001 / 2 = 500.5 lands a left edge on a half. Judging by the expected edges 500 and 1000 in that row, the right edges there probably never fall on a half. So nothing pins down how right edges round. With 1003 pixels, the column width is 501.5. The first column ends at 500.5 and the second at 1002.5. Rounding halves away from zero gives 501 and 1003, and 1003 is one past the image's last index. Rounding to even gives 500 and 1002, which matches the left edges at 502 (501.5 rounded to even).

I'll make the right-edge computation use the same half-to-even rounding as the left edges, rather than special-casing the last column. Special-casing would leave the inner edge at 501 and create a one-pixel mismatch with the neighbouring tile. I still need to check where the right edges are computed in the implementation. The new row mirrors the existing one with a 1004 × 1003 input and checks all three tiles, 0, 1 and 3, in both axes. Both the inner half (500.5) and the outer half (1002.5) must come out even.